Posting a rating and checking whether the seller's own rating is on the platform both read the process-wide session directly. Yet these calls run on the run's worker thread, off the UI thread, where that record should not be read. They should act for the run's own account, and existing UI-thread callers should keep working unchanged.

Today PostRating takes Session() and builds its URL and form from the endpoints, AppKey, AppSecret and SessionKey held there. CheckSellerRating asks TradeRatesGetUrl for a URL, and that URL draws on the same global record. SettleUnansweredPosts calls CheckSellerRating from inside run.Worker().Run, so the worker reads shared state while the UI thread may be changing it. The session also might not be the run's seller. Any work that runs off the UI thread should take a copy of the account up front and carry it in.

I will add an Account parameter with a CurrentAccount() default to both declarations, placed after refusal so existing calls compile unchanged. A default is lighter than changing every caller, and UI-thread callers still get the session's account. PostRating should build from account.endpoints.apitools, appKey, appSecret and sessionKey, and CheckSellerRating should hand the account on to TradeRatesGetUrl. This header then needs the settings/app_session.h include. A test should pin down that a given account's key, secret, session key and base go into the request, and that the session's own values do not.